Today the engine exposes only a bare session API. You can open a file, apply a session, capture one and autosave, but the engine has no notion of its own save, and there is no way to restore the last session at startup. Autosave is not periodic and has no failure reporting. There is no user-visible status text for things like missing devices or plugins, and no snapshot editing with undo. I want the engine to own all of this: session files, a periodic autosave that fails gracefully, restoring the last session, and snapshot management with bounded undo. Shows depend on not losing their state.

Right now Engine declares openSession returning a string, applySession returning a StringArray of warnings, captureSession and autosave, all bunched under one comment. Nothing schedules the autosave. Apply warnings go back to whoever called applySession, so the UI has to thread them through by itself. Snapshots have no API on the engine at all. The mixer needs to store, insert, update, duplicate, delete, rename, trigger and recall them, and an edit can't be undone.

I'll split the engine's session work into two implementation files, one for sessions and one for snapshots, and declare both groups in the header with doc comments. applySession becomes void. Its warnings go into a statusText member that the UI reads through getStatusText. setStatusText only sends a change message when the text actually changes. That gives warnings one place to live. openSession still returns the read error, and saveSession returns empty or "Couldn't save to " plus the full path. restoreLastSession applies LastSession.talvor only when the file reads and has no more channels than the engine has. If it doesn't restore, the engine keeps a backup of that file before its first autosave, tracked by lastSessionBackupPending, so a mismatched engine can't overwrite a user's show. autosave never throws and logs a failure once per run of failures, through autosaveFailed. An AutosaveTimer member calls it every 5000 ms. It is declared last so it is destroyed first and never fires into members that are already gone.

For undo I could store whole deep copies of the snapshot list, but a large show means many channels, plugin states in every slot, and up to 100 snapshots. Pushing that 25 times would use a lot of memory. So the undo stack instead holds vectors of shared_ptr<const Snapshot>. snapshotShares keeps, for each live snapshot, a shared copy that still equals it, or null once the snapshot has changed since the last push. A push then reuses the unchanged snapshots and only copies the ones that were edited. snapshotShares has to stay the same size as snapshots. snapshotsReplaced and snapshotChanged keep it that way, and every edit path has to call them. The stack is capped at maxSnapshotUndoSteps = 25.

Plugin loading into slots and real device enumeration don't exist yet, so I'm declaring private hooks for them. getLivePluginReference, getSlotPluginState, setLivePluginState, startLoadingSlotPlugin, rescanDevices, getDeviceNames and probeDevice start out reporting nothing: no live plugin, nothing installed, no devices. The session code will already be written against them. recallSlotPlugins sets the status text when a plugin is missing and does no publishing of its own. findDeviceByUID resolves the type|input|output UID. Free functions applySessionChannel and captureSessionChannel convert channels, and isSamePlugin compares plugin references, so tests can reach them directly. LTCForwarder is forward-declared here because it lives in RealtimeState.h.

There are edge cases to handle. applySession must stop a running engine and start it again afterwards. Values from a hand-edited file are clamped through the setters, and a non-finite trim is ignored. Sessions with more channels than the engine can't be restored. The autosave has to survive an unwritable folder and recover once writing works again. Snapshot selection can be empty, which hasValidSnapshotSelection guards. Callers that used applySession's return value need updating, and that still needs checking across the app.

The tests should cover these things. A full session has to round-trip through apply and capture. Clamped values must end up inside the setters' ranges. Open and save errors must match the documented text. Restore must refuse a session with too many channels and must back up the unrestored file before the first autosave. An autosave failure is logged once and the next success recovers from it. Undo depth stops at 25, and undo restores the exact earlier list. A benchmark can also measure the autosave time and the memory growth from undo pushes on a large show.